The simulated application serves each host mark instantly. It reads and writes the exchange data and acknowledges after a fixed latency, without modelling that the real application keeps working until that latency has passed. Because of this, a host that touches the exchange pages before the mark clears, re-marks too early, or announces a session on a device whose load left buffers unrestored or memory still registered goes unnoticed. The simulator should model a timed application by default, keep the instant behaviour as an option, and report these host mistakes as protocol violations.

Today `on_mark` runs the phase at once and then calls `acknowledge` with `ack_latency`. `take_command` is handed the command word span to overwrite right then. To model timing, the work a phase owes has to be split: the reads and the command decision happen at the mark, while taking the command, writing output batches and completing the call wait until the latency has passed. I'll hold that deferred work in a `PendingWork` member. It records the optional command to take, the output batch indices, whether the call completes, and copies of the bytes read at the mark (`SeenBytes` with page and offset), so `finish_phase` can compare them against the current page bytes and flag `HostChange`. Because the word is written later, `take_command` can no longer take a span and must re-find the word itself. Instant mode (`timed()` false) keeps acknowledging directly, and `remember` does nothing in it.

The finish is scheduled via `acknowledge_after` with a callback. A session announcement must cancel any outstanding finish, so I keep a `generation_` counter. It is bumped on each scheduled phase and on announce, and the callback runs only if its generation is still the latest. `check_session_start` verifies the exchange buffers are restored and no slots are registered before accepting the announcement. Tests should pin down a host write during the latency raising `HostChange`, a re-announce discarding the pending finish, and instant mode behaving as before.